Values that land exactly halfway at the fifteenth significant digit are common: single-precision readings of a few thousand, such as 696.6798095703125, are examples. Today the fast formatting path cannot settle these or near-ties itself and always hands them to the exact path. It should decide them directly, rounding ties to the even digit so the text still matches printf.

In fifteenDigits I scale the value by an exact power of ten and take the floor. I round up only when the fraction is above 0.5. When the fraction lies within 0.0625 + 1e-6 of one half, the function returns false and the exact path decides. Exact ties always fall into that band, so every such reading takes the fallback. Widening or narrowing the margin cannot fix this, because a single rounded product cannot tell a tie from a near-tie. So I use std::fma to recover exactly what the product's rounding dropped, and I add that to the fraction minus one half. The sign of that sum is the sign of the exact distance from one half. Zero means a true tie, and then I round up only when the floor is odd. With that, this branch can return true, and the comment above the function has to describe the new reasoning.

The carry into a new leading digit (kPastHighest15) still needs to apply after the tie decision. The test should compare against printf across many random binary fractions, ldexp of a 30-bit integer scaled down by up to 2^-30, and also across their float-rounded versions. It should pin the two concrete ties, 696.6798095703125 and -910.0855712890625, so a negative value is covered too.